The setup dialog still offers only a "clear the background" check box, even though the saver can now grow its designs over the desktop, black, a chosen colour, one picture or a shuffled folder of pictures. Users cannot pick any of these from the dialog, and OK leaves the stored backdrop values untouched. They need one backdrop choice with Color…, Picture… and Folder… buttons. A status line should name what is chosen and, when a picture or folder will not show, say why. OK should save the choice while keeping ClearScreen meaningful for older versions.

Today the model holds `chkBackgroundClear` in `SetupState`, and `SetupCheckBox::kBackgroundClear` toggles it. `SaveSettings` writes ClearScreen but leaves Backdrop, BackdropColor and BackdropPath as they are stored. So the dialog and the saver's backdrop feature do not meet: a backdrop set elsewhere survives OK, but nothing in the dialog can see or change it. The existing out-of-range test even pins `chkBackgroundClear` to unchecked.

I could keep the check box and add a list beside it. That gives two controls for one decision, and they could disagree, for example "clear" checked while the desktop is chosen. So I am replacing the box with `cboBackdrop`, which holds a Backdrop number (desktop 0, black 1, colour 2, picture 3, folder 4), plus a `lblBackdropStatus` string. On OK, ClearScreen is derived from the backdrop: 0 for the desktop, 1 for anything else, so an older version reads the nearest choice. Because the model always resolves a backdrop, `SaveSettings` now writes Backdrop, BackdropColor and BackdropPath right after SameVerseAllDay. It skips them only when the backdrop is unset. The out-of-range test's expected write order grows by those three names, and the check-box field leaves its tuple.

Form_Load has to seed the list from old records. A stored backdrop wins. When it is `kBackdropUnset`, a ClearScreen of 0 means the desktop, and the value 2 (the indeterminate box state) lands on black. A stored desktop with ClearScreen 1 must show the desktop, not black. Choosing black from an unset record must write Backdrop "1" and ClearScreen "1", and choosing the desktop must write "0" and "0". One table test covers these four cases.

The status text comes from a `BackdropProbe`, which stays behind an interface so tests need no disk. Form_Load leaves the text empty, and a separate `ShowBackdrop` fills it, because looking at a share may take a moment. The text cases to pin down are these. A good picture names its file and a good folder names the folder "in shuffled order". A missing file, an unreadable file and an empty folder each end with "the desktop shows instead". An empty folder path gives "No folder chosen yet", whatever the probe says. For the colour backdrop the probe's answer is ignored. Names must come out right from backslash paths, from a UNC folder with a trailing separator, and from forward slashes.

The pickers follow the existing colour-select pattern, where only OK writes the store. A cancelled `PathPicker` changes nothing, not even the list, and the probe is not consulted. A confirmed folder switches the list to folder at once and probes exactly that new path. A confirmed colour then switches to the colour backdrop but keeps the picked path. After OK the store holds Backdrop "2", BackdropColor 0x123456 as decimal "1193046", and the folder path. After cancel it holds nothing. One fake can implement both `BackdropProbe` and `PathPicker` and record every path it checked.

Beyond the model, the Win32 dialog needs the combo box filled from its captions and synced on selection change. The Color…, Picture… and Folder… buttons need wiring, and the old check box's handling goes away. The resource layout and the real probe and pickers still need a look, and so does whether the preview reads the new values.